The XML documents we write (each writer's output, plus the transfer dump made by copying the interface data document) are not reliably on disk after a crash or power loss. A successful write should mean the new file's contents and its directory entry have both been flushed to storage, exactly once per document, so a finished save survives a sudden outage.

The existing tests already pin down that a failed or abandoned rewrite leaves the old document in place and leaves nothing stray beside it. That points to a write-to-temporary-then-rename scheme. What nothing checks yet is durability. Without a sync of the file data, the rename can reach disk before the contents do. Without a sync of the containing folder, the rename itself may be lost. I want the shared file I/O layer in kkfileio to flush the file before replacing the target and to flush the directory afterwards. Every writer, and IntfXmlCopyDocument, should go through that single path rather than each syncing on its own.

To make this observable, kkfileio needs test hooks that count file syncs and folder syncs. The test should record both counters before each writer runs. After the write, each counter must have risen by exactly one, so a missed sync fails and so does a duplicated one. The copy into the transfer document needs the same check.